When a glossy sample's reflection trace leaves the scene, the renderer's reflection trace comes back with nothing. Each shader has to ask the environment itself. The renderer also ignores the scene's reflection trace depth, so two mirrors facing each other keep bouncing without end. I want the reflection trace to behave as a mental ray shader expects. A ray that leaves the scene takes the environment's colour. A sample at or beyond the reflection trace depth casts no reflection ray and takes the environment's colour too. Shader authors should not have to rebuild this fallback, and recursive mirrors must end.

Today the Kova glossy shader asks for the mirror direction and calls mi_trace_reflection. When that finds nothing, the shader calls mi_trace_environment itself. The existing test "EnvironmentStandsInWhenTheTraceFindsNothing" pins this down. It expects the call sequence ReflectionDir, TraceReflection, TraceEnvironment, ComputeIrradiance, and it checks that both lookups travel along (0, 0, 1). The renderer's reflection trace neither falls back to the environment nor checks the scene's reflection depth against the state's reflection_level. The shader covers the first gap and nothing covers the second.

I am putting the fix in the renderer's mi_trace_reflection. It takes the environment's colour when the traced ray finds nothing. At a reflection_level at or beyond the depth, it skips the reflection tracer and goes straight to the environment. The glossy shader could check the depth itself, as its current fallback suggests. But then every reflecting shader would repeat that check, and any shader that forgot it would recurse, which is what mirrors facing each other do now. The shader's own mi_trace_environment call can stay. It now fires only when the renderer's trace returns false, which happens when no environment colour exists either. So in this test file the first expectation shrinks to ReflectionDir, TraceReflection, ComputeIrradiance, with one direction check on the call at index 1. The case with useIrradiance off and the environment finding nothing should still show TraceEnvironment after TraceReflection, and I now assert that sequence as well.

For the depth, I want a glossy test with depth 3 that compares whole colours. First I shade once with the reflection found and once without, and assert that the two red channels differ, so the comparison means something. Level 2 must then give the mirrored colour. Levels 3 and 4 must give exactly the environment colour from the level-0 case where the trace leaves the scene. I compare with memcmp so alpha and every channel count, which needs <cstring>. The test relies on the host having scene.setReflectionDepth and geometry.reflectionLevel. That still needs a look in the test host.

The edge cases belong mostly in the renderer tests. A negative level counts as within the depth and still calls the mirror tracer. At the depth with no environment colour, mi_trace_reflection returns false. The existing test that pushes reflection_level to its ceiling casts a ray far beyond any depth, so it must now install its tracer as the environment rather than the reflection tracer. It must still show that the child's level stays at the maximum.

Finally, a renderer test with a tracer that traces again from its hit should show that mirrors facing each other stop at the configured depth, for depths 0, 1, 3 and 40.